Today the plug-in reads a settings file of any size straight into memory, so a huge file (a wrong path or a runaway file) can bloat or stall the editor. It should refuse to read a settings file past a sensible size, read none of it, and tell the user the file's size and the limit. Making the user's file from the machine's file should then do nothing.

Right now ReadWholeFile on both systems takes the size the system reports, checks it only against std::string().max_size() (and against MAXDWORD and a negative size on Windows), then allocates that many bytes and reads them. A file of several gigabytes is therefore held whole in the editor's process. I want one fixed ceiling of 1 MiB, checked before anything is allocated, and a distinct error that carries the size so the message can give both numbers. Reusing a plain EFileReadError with a reason string would lose the size. A negative reported size stays a plain file error.

The fake platform has to throw the same error past the limit, or the command tests cannot see it. In the edit-sites-command test I add a case where the machine file holds one byte over the limit. Nothing should be made, and the Japanese message must name the path, the size and the limit. The platform contract test needs cases at the limit minus one, at the limit, at the limit plus one, and a sparse 4 GiB file.